Quillmar cannot bring employees in from a spreadsheet or write them out to one. It also cannot check every W-2 and the W-3 in a single report. Users want File menu items to import and export employees as CSV and an Edit item to check all W-2s. Without these, entering and reviewing many employees one at a time is slow and error-prone.

IScreenLauncher is the seam between the main form and the screens. Every menu target is a LaunchTarget value and a pure virtual method on it. Three new targets are coming: importing employees, exporting them, and checking all W-2s. Each needs an enum value and a pure virtual method. Once those exist, every implementer stops compiling until it overrides them: QtScreenLauncher, the NoLauncher used for pictures, and this test file's RecordingLauncher. In QtScreenLauncher, export is always available. Import and the check need the report window, so their availability depends on reportWindow_ being set.

For RecordingLauncher I follow the existing pattern and record the target with the file pointer. I ignore the registry, as the other two-argument overrides in this file probably do. That lets tests pin down three things: each menu click reaches the right launcher call with the active file, the import is refused until the W-3 company information is complete, and the menu items are enabled according to Available.